When a project is imported and its title is already taken, the numbered fallback names come from a fixed range built into the code. The range should be adjustable, so the "every name is taken" path can be tested cheaply and callers can choose their own bounds.

Right now, when `name` is empty, `ImportPrj` calls `NextFreeName(title, kFirstImportNumber, kLastImportNumber, …)` with a check against `mgr.PrjExists`. If nothing is free, it fails with `prjErrCreateFolder` and a message that prints `kLastImportNumber` as the top of the range. Because both bounds are compile-time constants, the exhaustion branch can only be reached by filling the whole range, which could be up to a thousand names. I want the bounds to come from values the caller supplies, named `firstImportNumber` and `lastImportNumber`. `PrjWorkspaceMgr_C::ImportPrj` makes the same call over a cached `ListPrjs` list, so it has to change in the same way. Otherwise the two import paths would pick names from different ranges.

The error message has to report the bound that was actually used, not the old constant. Every place that supplies these values, and any defaults, still needs a look. I should also check how `NextFreeName` behaves when first is greater than last, or when first equals last. It probably returns empty, and the import then fails with the message.

A test should set a tiny range, fill it, and check three things: the import fails, the error text contains the configured last number, and a free slot inside the range gets chosen when one is free.